The comments in the special-files test helper carry more explanation than they need. The note on `make` adds an aside about how the sparse file would load if read whole, and the `HangGuard` note adds a justification. Each should state plainly what the code does and no more.

The comment above `make` lists what it creates: a FIFO nobody writes to, a terminal's master side, an endless device, the folder itself, and a sparse 4 GiB file that starts as a valid wave file. It then adds a parenthetical claiming that, read whole, that file would load as a track cut to its length. The `HangGuard` comment says that an overlong call ends the program with a message, then goes on to argue that a read which never returns would otherwise hang the test program. Both trailing parts are rationale, not description, and the parenthetical makes a claim about loader behaviour that the test does not check.

I'll cut each comment back to its first statement and leave the code untouched. `refusalOf` and its messages stay as they are. No test is affected, because only comments change. I should probably still search the other files for the same phrasing, in case a shared description was copied elsewhere.